In the time step, the pH of the load vectors is recomputed at every mixing or scaling. The code avoids most logarithms through per-call-site memos that compare the carbonate state bit for bit. This adds a memo member to every call site, a memo parameter to each mixing operation, and a memo struct to the header. The sums already defer their pH, and the same approach would fit the step's own mixings. I want the step's mixings to avoid the logarithm without a memo, and every result must stay identical to the bit.

Right now TParameter keeps a PHMemo path next to the plain one. Mix, ScaleThrough and UpdatePHThrough take a nullable memo pointer. UpdatePH(PHMemo&) checks Q, TIC and Alk by bit_cast against the memo and falls back to RememberPH. TFrachten repeats this with AccumulateThrough, AddWeightedAllThrough and ScaleAllThrough. The storage step keeps a StepMemos with one memo for each call site: direct, tankOverflow, stored, drawn, storedAfterDraw and probably more. AccumulateDeferringPH already covers the event sums, yearly sums and handed-on inflows. It sets phPending_, and every other operation settles the pending pH before it reads or keeps PHQ.

The memo only pays off when a state repeats exactly. Deferring pays off whenever nothing reads the pH before the next mixing, and in the step that is almost every case. So I am making deferral the general mechanism and dropping the memo. The plain forms stay eager: AddWeighted and Scale call UpdatePH directly. The step gets its own named forms, AccumulateDeferringPH, AddWeightedAllDeferringPH and ScaleAllDeferringPH. I considered a flag on the existing operations, but named forms match the header's rule that callers name the form they mean, and they keep the eager path branch-free.

The invariant is what makes the results match. phPending_ may be set only while the held carbonate state sets a pH. A deferred change to a state that sets none has to settle the old pH first, because such a state keeps the pH from before. BeforeDeferredChange(sets) handles this in one place. The zero-weight case matters too. AddWeightedAll with w <= 0 still ran UpdatePH on the unchanged state, and that update can overwrite a stale PHQ. The deferred version must do the same lazily. MarkPHUnchanged does this: it marks the vector pending if its pH is current and its state sets one, and it leaves an already pending vector as it is. ScaleAll with f == 1.0 needs the same handling. Plain Scale returns early there without any update, so I have to check what ScaleAllDeferringPH should mark. It should probably mirror whatever the eager TFrachten form does.

Direct writes are the other hazard. Some code writes PHQ outright. A write to a pending vector would be lost when the pending update settles. SetPHQ writes PHQ and clears the mark, and I have to find the direct PHQ writes and route them through it. Writers of Q, TIC or Alk must either see a non-pending vector or call UpdatePHLater afterwards. The statistics part of the AddWeightedAll and ScaleAll bodies moves into AddStatistics and ScaleStatistics, so the eager and deferring forms share it instead of sharing through a memo pointer.

Besides the header and its implementation, the StorageStep call sites change to the deferring forms. The memos_ member and its StepMemos type go away, along with any other call sites that pass memos. The comment on AccumulateDeferringPH becomes the class-level description of PHQ in the header.

The tests replace the memo tests. For every carbonate case, including states that keep the pH and stale PHQ loads, UpdatePHLater followed by PH() or SettlePH must give the same bits as UpdatePH. The zero-weight deferred mix, once settled, must match the eager one. A longer sequence of mixings and scalings run in both forms must leave Q, Alk, TIC, O2, PHQ and the statistics slots bit-identical.